The directory explorer now scrolls sideways so that a deep folder's level stays in view. After that scroll, the test helper that clicks a tree row can aim at a point left of the visible area, so the click misses or lands on the wrong spot. The helper needs to click reliably inside the view even when the tree is scrolled horizontally.

The test helper asks the treeview for an item's bbox and clicks 40 pixels right of the box's x, halfway down its height. That worked while rows always started at or near the widget's left edge. Navigate in the directory explorer now issues an xview moveto to show the folder's level with two levels of context. A deep row's box can then begin at a negative x, so x + 40 may still fall left of the view, or on the tree's indicator instead of the row text.

The fix is to clamp x at 0 before adding the 40-pixel offset, which keeps the click inside the visible part of the row. The y coordinate needs no change because vertical scrolling is still handled by "see". One alternative is to reset xview in the test, but that would stop exercising the real scrolled state, so clamping is better. A test should navigate to a deep path and then click and select a row whose bbox x is negative.